Opening a very large file that is already UTF-8, such as one of around 100 MB, takes longer and uses more memory than it should. The bytes get checked more than once before they reach the editor control, and the control's buffer grows in steps while the text goes in, so memory peaks well above the file size. I want such files to open faster and with a lower memory peak, with the same result in the editor. Invalid or non-UTF-8 files must still be decoded correctly.

Today `Load` asks `TEncodingDetector::Detect` for a `TDetectedEncoding` and then passes only its `Encoding` to `IsEditorReady`. For UTF-8 with or without BOM, that helper runs `TUTF8Validator::IsAscii` and, unless the text is all ASCII, `IsUTF8` over the whole text. The detector probably already walked the same bytes to decide on UTF-8, so on a 100 MB file the validation is paid twice. Then `ReplaceText` feeds everything through one `SCI_APPENDTEXT`, and Scintilla grows its buffer as the text arrives. That means reallocations and copies, and a higher peak.

I'll pass the whole `TDetectedEncoding` into `IsEditorReady` and let a `CheckedUtf8` result from the detector short-circuit to true. The detector side must set it only after validating every byte after the mark, not just a sample, and not for a forced encoding it never checked. Otherwise invalid bytes would go straight into the control. I'm keeping the existing checks as the fallback instead of dropping them, because a forced or guessed encoding still needs them, and so does the ANSI/ASCII branch. In `ReplaceText` I'll send `SCI_ALLOCATE` with the text size plus one before appending. The extra byte is probably for the terminator Scintilla keeps. That way the buffer is sized once while undo collection is still off.

Tests should check two things. A detector-flagged UTF-8 file loads byte for byte with the right line break. Invalid UTF-8 labelled as UTF-8 still takes the decode path. A benchmark that opens a 100 MB sample and reports peak memory against the file size, with `cat` as the lower bound, keeps the gain measurable.